The check for whether a connected ink blob reaches a given extent is slow. It keeps every visited pixel in a plain list and scans the whole list for each neighbour it looks at, so the work grows with the square of the blob's pixel count. On dense specks that come close to the extent, this becomes a real cost when it runs across a whole raster. I want the same answers, true or false for each starting pixel and extent, but with work that scales roughly with the pixels actually visited. The search should also stop as soon as the answer is certain.

Today `InkReaches` flood-fills the 8-connected ink around (x, y) and tracks a bounding box. It returns true once the box width or height reaches `extent`. The cost is in `seen`, a vector of coordinate pairs: each neighbour is tested with `std::find` over everything visited so far. That makes the search quadratic in the speck's size, even though the existing comment already says the search region is small.

I can use that bound directly. If the component never reaches the extent, every pixel in it lies less than `extent` from the start on each axis. So a square window of side 2·extent−1, centred on (x, y), can hold a byte per pixel as the visited mark, and lookup becomes constant time. If an ink neighbour falls outside the window, its offset from the start is at least `extent` on one axis. The bounding box then already spans more than `extent`, so returning true at once gives the same answer as before, only earlier. The existing bounding-box test still covers blobs that reach the extent while staying inside the window. I prefer this over a hash set: it needs no allocation per pixel, and the size follows from a fact the function already relies on. Memory grows as extent squared, which I expect is fine for speck-sized extents but is worth keeping in mind. The `extent <= 1` early return stays.

I also want to drop the explicit raster-bounds test before `IsInkPixel`. That is only correct if `IsInkPixel` returns false for coordinates outside the image, so I need to check that, and make it so if it doesn't.

Tests should cover these cases:
- a speck one pixel short of the extent returns false;
- a horizontal, a vertical and a diagonal run of exactly `extent` return true;
- specks touching each image edge and corner;
- a large solid blob, to confirm the early exit.